Every message this part of the program shows about reading and writing the phone's operator table is an English string built inline. That covers the "phone is not connected" status, the refusals for a table that is too long, missing or damaged, the backup failure, the out-of-memory failure and the "not written correctly" warning. None of them can be shown in another language. The same goes for the write and patch commands and the file dialogs. They should all come from the program's translatable text catalogue, so that a user who runs the program in another language sees these messages in that language. The wording in English should stay the same.

Today these helpers assemble their messages by concatenation. `phone_connected` takes an action word such as "write" or "patch" and glues it onto "Phone is not connected, can't ". `refuse_longer_table` builds a sentence around `phone_table_name` and `number_to_text(operator_table_read_limit)`, then joins "Nothing was written." as a second line. `refuse_table`, `refuse_backup` and `write_table` do the same with fixed English fragments. Stitching a verb or a number into an English sentence can't be translated: word order, plurals and the verb itself all differ between languages. So each message has to become a whole catalogue entry with named placeholders.

I will make `phone_connected` take a `text_id` naming the complete refusal rather than a verb. Callers then pass `write_not_connected_status` or `patch_not_connected_status`, and each translation owns its full sentence. The size refusal goes through `count_text_of`, so the byte count can pick the right plural form. The table name, backup path and file name become `{{"table", ...}}`, `{{"path", ...}}` or `{{"file", ...}}` arguments instead of being concatenated. The two-line messages that end in "Nothing was written." become single entries. That keeps each message translated as one unit, though the entries must keep the line break. One place that still joins lines is `write_table`: the "not written correctly" text and the "old table is saved in" line are two entries, joined only when `backup.path` is non-empty, with `way_back()` appended last as before.

Other callers change alongside this. The write and patch commands pass text ids and their way-back lines through `text_of`. The file-kind list becomes a function, so it picks up the language in use when the dialog opens. A test should check that the English catalogue reproduces each former message exactly, line breaks included. It should also check that placeholders are filled in, and that the plural form of the byte limit is right.